Several word-base windows are not available in the running program. A learner cannot add or edit her own words with the item editor: "Edycja" on her own unit in the browser does nothing, editing an item from inside an exercise does nothing, and the main menu's "Dodaj słówko" has no editor to open. The recording dialogs, the search dialog and the base-parameters dialog are not created with the other screens either. All of these should be created at start-up and reachable from where the user expects them. Words the editor saves into an exercise should be named and placed in a group and level the same way the browser does it.

At start-up, `screens()` holds the list of named screens built by `CreateScreens`, each entered as `screen("FormNN", FormNN)`. After that, `wireLowerWindows` and `wireExerciseWindow` fill in the hooks that let the data-side windows reach shell services. The browser already has a hook that opens `frmWyborCwiczenia` for own exercises. `Form4` has hooks for asking before exit, quitting and minimising. There is no entry for the item editor (`Form13`), nor for `Form19`, `Form23`, `Form32` or `Form34`, which belong to the recording, search and base-parameters headers. So nothing creates these windows, and the hooks that should open the editor stay empty.

The first step is to include the base-parameters, item-editor, recording-dialog and search-dialog headers and to register the five forms in the list, so they are built and skinned with the rest. I put `Form19` and `Form23` next to their neighbours and `Form13` near the end. I still need to check whether construction order matters for any of them, for example the editor relying on the recording dialogs already existing.

Next comes the wiring. The browser's `editOwnUnit` hook opens `Form13` modally. `Form4->hooks.editItem` forwards the item index to `EditItemFromExercise`, which probably sets the edited item and opens the same editor. The editor also needs a name, group code and level for any exercise it saves. The browser gets these through the exercise-name dialog `Form15`, so I give `TForm13` a callback, `askExerciseParams`, instead of letting the wordbase code reach into that dialog itself. This matches the browser's approach and keeps the editor testable on its own: the editor tests clear the callback and supply their own free-space and WAV-chooser functions. I put this in a separate `wireItemEditor` and call it after `wireExerciseWindow`, before the shell's messages are installed.

For edge cases, creation can fail, so the browser hook and the editor wiring check `Form13`, and the callback checks `Form15`, for null first. The callback returns false when the name dialog is cancelled or missing, and it leaves the output parameters untouched in that case. The level needs care: `chosenLevelIndex()` is a zero-based combo index while the editor expects a one-based level, so the value passed on is the index plus one. The editor itself still needs a check that it treats a false return as "do not save the exercise".

For tests, the shell test should go through the real main menu. With the audio device set to `null`, a new profile clicks "Dodaj słówko", records, types a word, picks a section, stores it, closes the editor, and then finds the word in a lesson of that section. Separately, the editor and the recording dialogs should be driven through their widgets: adding several words, importing a WAV, groups and the exercise, with no recording left open at the end. The base-parameters dialog needs its own test of base-code validation.